Tests that wait for something asynchronous each bound the wait with their own limit. This file uses `kLimit` for the sign-in and character-select polls and takes a `limit` argument in `stepUntil`, and other test files use 10 or 30 seconds or a caller-picked span. On a loaded build machine these scattered limits run out before healthy work finishes, and the tests fail spuriously. I want every such wait in the test suite to share one common patience, so waits are bounded the same way everywhere and only a broken test gives up. The tests should keep checking the same outcomes.

Today `WorldSceneTest::stepUntil` takes a `limit` and turns it into a deadline on the scene's fake clock. The comment explains why: frames are paced, so that clock lags real time and never overtakes it. `signIn` and `connectingSession` each build a steady_clock deadline from `kLimit` and sleep 5 ms between polls of the async service. So this file has one limit per call site, and the other tests have their own 10-second and 30-second copies of the same loop. Each number is a guess about how slow a machine might be. The guesses disagree, and under load they are what makes tests flaky.

I'm moving all of them onto the shared helpers in support/Patience.h. `stepUntil` drops its `limit` parameter and takes its scene-clock deadline from `testsupport::patience()`. I keep the scene-clock comparison rather than switching to a wall-clock wait, because a wait for a time on that clock still must not run out early. The two sign-in polls become `testsupport::waitUntil` calls with a lambda that assigns `result` or `done` and returns `has_value()`. The `EXPECT_TRUE` checks after them still report a missing answer when patience runs out, since the optional is left empty.

Edge cases: every caller of `stepUntil` that passes a limit must be updated to the new signature, and the declaration in the header changes too. `kLimit` is probably unused afterwards and can go. The chrono and thread includes may also become removable here, which I still need to check. Other suites follow the same pattern. `pumpUntil` loses its limit, and the fixed-span "let time pass" loops become `watchFor`. The ping test stops counting frames over one wall-clock second and counts answered pings against patience instead. The tests should then pin down outcomes, not timings: a scene reaches its state, a session signs in, a link survives. No fixed real-time budget should decide whether they pass.